Sorting for ORDER BY and GROUP BY is slower than it needs to be. When a sort or group item is also selected, the sorter compares that same value twice. The full per-row comparison also runs even when the two leading sort words already settle the order. Sorted queries should be faster, and the results must not change.

Today the SortCursor constructor builds its chain from the keys and then every column not named by a key. A selected column that a GROUP BY or ORDER BY item also binds to the same table column therefore shows up twice in the chain. The later copy can only ever compare equal, so it only costs time. It also makes the chain longer than two, so the entry words can never decide the order alone. I'll let the constructor take an optional per-column map, `repeated`, which JoinCursor can supply. The constructor then skips any column whose source is already in the chain.

When the chain has at most two columns (`wordsDecide`) and every entry taken is exact, sortList can order entries by tags and words alone. Ties go newest first by offset, matching the existing rule. I track `allExact_` in the header as entries are taken.

A default-empty map keeps other callers unchanged. Tests should check that duplicated select and group items sort identically, and that inexact entries still take the full comparison.